Every file the applying pass handles gets its own log entry, and each one is written to the log file at once with its own write. On big trees this adds up. The per-file entries for files without an occurrence should be allowed to wait a moment and go out together. The log must still hold every file handled so far whenever the walk stands still, for example while the run is paused.

Today `log_message` formats an entry and `write_text` converts line feeds to CR LF in a static buffer, then calls `os_write_log` straight away. That keeps the file complete up to the last entry, but it costs one write per file. My plan is to keep a `waiting` buffer. Entries that may wait are appended to it. Any ordinary entry is written in the same single write with whatever waits before it, so the order holds. The buffer is also written once it grows past `most_waiting`, or once the oldest waiting entry is older than `longest_wait`. I would rather not add a timer thread and make the log concurrent. The catch is that the age is checked only when the next entry arrives. A walk that stops could leave entries unwritten indefinitely. So the walk has to flush explicitly, with a call the log exposes for that, when it pauses. Probably also when a run ends or is cancelled, and at process end; those paths still need a look.

The command test should pin down the pause case. It pauses the applying pass once `matched_count` reaches 3. On the walk's own waiting pump it counts the "Successfully replaced" entries already in the log, which must equal the number handled (3). It then resumes, and all six must be there at the end. A unit test in the log covers the rest: order before a normal entry, flushing after a 60 ms gap, and the explicit flush.